The labour chart printout is always titled "Arbetsåtgång per vecka", even on a plan of months or of days, where each row is really a month or a day. The title should name the plan's own period, just as the chart's period column already should. Neither the labour chart nor the fuel chart, with its CSV file, has any test on plans other than weeks, or across a year boundary. Period labels, scale headings and file rows could go wrong there unnoticed, and growers on month or day plans would get misleading printouts.

ArbetsPlot passes the fixed string "Arbetsåtgång per vecka" to form.Headline, whatever Gnd.PeriodsPerYear says. The header comment describes the chart the same way. Each row of the chart comes from PlanChartPeriods, so on a plan of months a row is a month, but the title still says week. The fix in the chart code is small: build the title from "Arbetsåtgång per " plus PeriodWord(Gnd.PeriodsPerYear, false), and adjust the header comment to say that month and day plans are titled accordingly. The larger part of the work is the tests. The existing chart tests in this file all run on the default weekly axis, so nothing checks how either chart behaves on other plan kinds.

I want one parameterised test over three plans, weeks, months and days, each placed so that its six first periods straddle the new year 2026/27. The fixture takes a test::PrintAxis, the way the product and gross margin tests now construct their PrintFixture from an axis. Each case carries the expected column heading ("Vecka", "Månad", "Dag"), the expected title, and the six period codes in short form, counted by hand on the calendar. Year 2026 has 365 days, so the day plan runs 26361 to 26365 and then 27001. The week plan passes through 26053. Before trusting the rest, the test asserts that PeriodCodeToShort of the slot at PeriodCodeToIndex(Gnd.PlanStart) matches the first expected code. That needs the periods header in this file.

I could derive the new fixture from TextCharts with an axis argument, as the other suites do. But TextCharts is built around the weekly axis; its Week(k) helper reads TimeAxis[10 + k], so its setup probably assumes weeks. A separate TestWithParam fixture is cleaner. It zeroes labour, fuel and outdoor temperature in slots 1 to 59, so that only the six values I set reach the chart. The one piece both fixtures need is the row extraction that turns the recorder's pages into text and replaces no-break spaces with plain ones. I move that into a free ChartRowsOf(f) helper and have both ChartRows members call it, so the logic is not duplicated.

For the labour chart I set Arbete to 10 through 60 hours. At a peak of 60 the test expects a full scale of 120 hours, one column per hour and no staff. The expected rows are: the heading row reading "<heading> | 20 | 40 | 60 | 80 | 100"; the first and fifth periods labelled with their code and carrying 10 and 50 "T" cells; and the third period unlabelled, starting with the vertical bar, since only every fourth row gets a label. The title must appear among the recorder's texts. That is the assertion that fails today on the month and day plans.

For fuel I set Energiinnehall to 10 and Verkningsgrad to 50, and Bransle to 5(k+1) MWh, which is k+1 units. The chart heading should scale as 2, 4, 6, 8, 10, and the fifth period should show 50 "0" cells and 5,000. The file at FuelCsvPath(PlanFile) must match byte for byte. That means a header of the period heading followed by ";volym;MWh netto;MWh brutto;", then six rows of code, units, net and gross, each with three Swedish decimals and CRLF line endings. Pinning the whole file catches a wrong period label or a wrong heading in the CSV as well as on paper.

Some points still need a look. I need to confirm that the period column heading and the fuel file heading already follow the plan's period, because if either is hardcoded the test will expose it. I also need to check that PeriodWord's lowercase form gives "månad" and "dag" so the titles match. Giving the instantiation readable names and a PrintTo that prints only the case name keeps the gtest output legible.